The RTF reader behind the help window and the text page cannot be trusted with arbitrary input. Some documents crash it outright, such as bullets inside a table cell that follow ordinary text. Numbers in control words that are too large, negative or beyond 32 bits overflow or index outside their lists. The writer can also emit measures larger than RTF allows. The reader should accept any bytes and keep every number within a sensible range. Inputs that once broke it should stay checked so they cannot break it again, and whatever the writer produces should read back.

The reader already round-trips ordinary letters, and the existing tests cover only well-formed documents. Untrusted bytes reach it from the help window and the text page, so the plan is a fuzz target that loads any input, lays it out on a 794 by 1123 page, writes it and reads the result again. This test file has to pin down every failure the fuzzer turns up, so that the same inputs are checked in a normal build without sanitizers.

One failure stands out. Bullets inside a table cell that come after text crash the reader. The reader holds on to a list object, and the document deletes that list together with the paragraph before the table. The reader then uses the pointer again. The fix belongs in the reader, and the test should check the visible result as well as the absence of a crash. There is exactly one table, a disc bullet "a" inside a cell, and a disc bullet "b" after it. Checking that the list style is still a disc catches any version that survives but quietly drops the list.

The other failures are all numeric. The parameter of a control word is parsed without bounds and then used directly. \bin can claim more bytes than the document holds or a negative count. \ilvl and \ls can be far outside the list table. \u can be beyond 16 bits, \uc can be absurd, colour components can exceed 255, and \li, \fs or \sl can overflow 32 bits. Rejecting such documents is the obvious alternative, but the surrounding text is usually fine, so I clamp instead and keep reading. Each case gets an expected plain text. A huge \bin swallows the rest, so the text is empty. A negative \bin is ignored, so "a" and "b" both survive. An out-of-range \u gives U+FFFD. A huge \uc skips the whole fallback and leaves only "€". The list and colour cases still give "a".

For measures I want one shared notion of the largest page in twips and the largest font in half-points, plus the conversion from twips to document units. Those belong in a small units header that both reader and writer use, so the tests can compare against the same constants. Margins and indents should clamp to plus or minus a page. A negative \sl keeps its meaning as an exact height and so becomes FixedHeight. \fs clamps to its maximum in half-points. A proportional \slmult line must stay at or below the maximum twips scaled by 100/240.

The writer needs the same discipline. A block format with a 1e12 margin and indent, a proportional line height of 1e12, a 1e9-point font and a list indent of 2147483647 must all come out as numbers no larger than the page limit. The test scans every lowercase control word that carries a number, checks its absolute value and then reads the output back expecting "groot\ndiep". The pattern also matches \rtf1, which is harmless.

Finally, the corpus is read by one test that walks every .rtf file. Each file must read, lay out to a positive height, and keep its plain text through a write and read. The test insists on at least six files so that an empty or misplaced directory cannot pass silently. Keeping both crash inputs and the writer's own output there gives the fuzz target good seeds. The INI and update-description readers get the same kind of corpus test.